This file does not match the project's formatting rules. Its standard headers are not in alphabetical order, since cmath comes after cstdlib. The cache check and construction in PlainFormatListsFor run past the line-length limit. Please bring the file in line with the formatter so that formatting checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

The include block lists cstdlib before cmath, which breaks the sorted order the formatter expects. In PlainFormatListsFor, the condition that rebuilds the thread_local cached PlainFormatLists is written on one long line. The condition is true when there is no cache, or when either ShortDateFormat or LongTimeFormat differs from the stored value. The brace-initializer passed to std::make_shared also wraps in a way the formatter would not produce. None of this is a bug. It is just noise whenever someone runs the formatter or reads the function.

I will move cmath above cstdlib. I will break the condition before the `||` that checks longTime, and rewrap the make_shared call so the PlainFormatLists initializer begins on its own line. I am not reordering the format strings. I am also not touching the cache comparison, the DateFormatList and TimeFormatList contents, or the shared_ptr return, so the logic stays exactly the same. I am not refactoring the cache into a helper, because that would be more than a style fix. The only checks needed are that the file still builds and that the existing date and time parsing tests still pass unchanged. Running the formatter over the file again should leave it as it is.